The natives in this file reach straight into a cell's raw payload words (w1, w2, w3) to get series positions, word symbols and bindings, callable indexes and contexts, and spec-entry data. Each word means something different depending on the cell's type. This makes the code hard to read and easy to get wrong, and it ties every native to one payload layout. I want every such access to state what it reads or writes. Behaviour must not change: `do`, `compose`, `in`, `context?`, `apply`, insertion targets and clamping should act exactly as they do now.

Across this file the natives treat a Cell as three anonymous words. `clamped` compares `c.w1` against the live tail and writes it back. `do_value` stores the next evaluation position into `code.w1`. `close_target` and `compose_into` reset `w1` to 0 to rewind a result to its head. `in` reads a word's symbol from `w2`, then writes the context into `w1` and the slot index into `w3`. `context_of`, `context_q` and `apply` read `w1` as a context node. `run_applied` reads `w1` as an action or native index. Spec entries are read through `w3`. The context cell's `w3` gives the number of stack slots a function frame needs. None of these lines says which meaning it depends on.

The spec entries show the risk most clearly. In `push_next` the entry's `w3` becomes the symbol of a synthesized `arg_word` for the no-arg error. In `fill_frame`, for a refinement, `e.w3` is checked against `MAX_APPLY_REFINEMENTS` and used as `refs[e.w3 - 1]`, so it acts as an ordinal. I assume the layout of a prepared spec entry is owned by the interpreter that builds it with `prepare_spec`. So I'll route those reads through interpreter-side helpers, `interp::entry_symbol` and `interp::entry_ordinal`, and not through general cell accessors. Everything else goes through `cell::` accessors named for the role: series index, word symbol, word context and index, object context, callable index and context, and the context's stack count. `context_of` keeps its type check for natives, actions and ops. Only the read for the other types changes.

I could add comments and keep the raw fields, or cast to typed views of a cell. Accessors are better because the same pattern is already spreading elsewhere. Block code, error formatting and callable construction are moving to `series_index`, `word_symbol`, `object_context`, `callable_index` and friends at the same time. `cell::series_index` already exists and is used in `clamped_index`. Using one vocabulary everywhere lets the layout change later in a single place.

The comparisons need care because behaviour must stay identical. The existing code compares `series_index` as `int32_t` elsewhere. The old `clamped` compared the unsigned `w1` with the tail. If I compare the signed index directly, a negative index would stop being clamped. So I cast it to `uint32_t` first, which keeps the old result: a negative index still reads as huge and gets pulled back to the tail. In `run_applied` the bounds check `< 1 || > ACTION_COUNT` and the table lookup must use the same value the old `w1` read gave. I'm assuming each accessor reads exactly the word the raw access did, which I still need to confirm in the cell header. The same goes for `context_stack_count` reading `w3` on the context cell, and `callable_context` reading `w1` for functions.

This file can't move alone. The accessors have to exist with these meanings in the cell module, and the interpreter has to expose the two spec-entry helpers. Other files that still touch raw words will probably follow the same conversion. I also need to check `cell::set_word_context` and `set_word_index`: they should write only their own word and leave the type tweak in `in` (refinement to word) alone.

Since nothing should change, the tests are mainly regression tests. I want `do` on a block to return the series at the next position. `compose/deep` should leave nested blocks at their heads. `in` should return a bound word that gets the field's value, and none for a missing one. `context?` should return the owning object or function. `apply` should cover both function and native refinements, including the `/all` form and the no-arg error when the argument block runs short. A series whose index sits past the tail should still be clamped the same way.